When a device's connection fails on its very first reads, the product card opened for it sits on "Connecting..." forever. The card should report the loss straight away, and its connection-lost dialog should be visible above the card rather than buried beneath it.

Right now openConnection checks m_connection->isOpen() once after binding and calls onConnectionOpened if it is already open. Other cases are not checked. A connection whose first reads time out emits connectionLost inside its own constructor, before the card has connected to it. The card never hears about it and stays on the connecting page. I'll give BlockConnection a lost flag. It is set from connectionLost and cleared from connectionOpened, using connections made in the base constructor so they run first. openConnection will then call onConnectionLost when the flag reads true. That mirrors the existing isOpen path instead of trying to defer the emit in the connection.

A second problem: the lost dialog is shown during construction, and then the plug-in raises the card after it, which covers the dialog. So the card should override event() and, on ZOrderChange, raise m_lostDialog whenever it is visible.

A test should build a card over a connection whose first read fails. It should check that the card still shows the connecting page, that lostDialog is in the Disconnected state, and that a hit-test at the centre of the panel lands on the dialog after card->raise().